The trailing comments on the font-size constants in this header are padded with one more space than the project's formatting style expects. This makes the block stand out from the formatter's output. The constants and their comments should be aligned the way the formatter would leave them, with no change to any value.

The header declares six constexpr ints in namespace drz: kFontCandidate, kFontPad, kFontText, kFontCaption, kFontTitle and kFontDigit. Each has a trailing comment that says what the size is for. The comments sit at a column one space further right than alignment needs, so the gap after the longest line, kFontCandidate, is three spaces instead of two. A formatter run would probably rewrite the block and show churn in unrelated edits. The cause is purely whitespace.

I will pull every comment back by one space so the longest declaration keeps two spaces before its comment and the shorter ones line up with it. The values 4, 6, 8, 14, 16 and 20 stay as they are. So do the comment texts and the FontForCode declaration below the block. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling. A formatter check over the file should now report no differences for this block. Other headers may carry the same extra padding and probably deserve a look.